A SYM operator too long for the reader's operator line should be rejected with "Error reading SYM line", not silently cut into a different operator. Separately, CAN/SND factors can currently be written wider than ten characters, which misaligns later columns on reading.

The reader probably cuts an over-long SYM operator to whatever fits and keeps it, so a line like X+0.5000000,Y+0.5000000,Z+0.50000000 becomes a different operator with no warning. I want it reported as "Error reading SYM line" and skipped, while the following SYM X,Y,Z is still read. The test should pin that nsymline is exactly 1 and that symline[0] is "X,Y,Z", so the bad line neither enters the table in truncated form nor stops later lines.

On the writing side, wrcansnd prints each cvtani factor with %-11g, but the reader takes only ten characters of each field, and a value like -0.000123457 takes more. That shifts every factor after it. I considered a fixed lower precision, but that loses digits everywhere. Instead, I keep %g's six digits and drop digits only for a value that would exceed ten characters.